Formula results in our spreadsheet engine still differ from what the host spreadsheet shows for the same sheet. Texts used in arithmetic are read the way the language runtime reads them, so "&H10" and "1D2" count as numbers, while "1,234.5" or "50%" may not. Differences that should cancel out, such as =0.1+0.2-0.3, leave a tiny residue where the host shows 0. Tiny subnormal results are kept, and SIN/COS/TAN of huge arguments return a value. MATCH, INDEX, TRUE() and FALSE() are missing. Results should match the host, because sheets are checked against it.

Today `ANumero` turns a text operand into a number through `runtime::LeggeComeNumero`, which follows the language runtime's rules. That is why "&H10" and "1D2" become numbers and the product's own number forms are not followed. I want a reader that takes the host's rules as I understand them. It trims spaces at either end, but not tabs. Then comes an optional sign, digits with the product's thousands separator, the decimal separator, and either an exponent or a trailing percent. The separators come from `runtime::SeparatoreDecimale` and `SeparatoreMigliaia`. The first group may have one to three digits and every later group exactly three, so "1,2" is refused. If both separators are the same character, grouping is switched off. I rebuild the digits into a plain form and pass it to `std::from_chars`. That call rejects a leading '+', so I skip it, and it reports out of range for "1e400", which then becomes #VALUE!. An empty text or one with no digits is no number. Dates are no number either.

`Finito` currently only catches non-finite values. The host has no value below the smallest normal double, so anything smaller in magnitude becomes 0. I also route the results of negation, percent, ABS, SQRT, the inverse trig functions, ATAN and ATAN2 through `Finito`. `Valuta` passes a numeric root result through it one last time. The tokenizer should flush literals like 1E-320 to 0 in the same way.

The cancellation to 0 happens only in the host's last addition of a formula. Applying it to every addition would change intermediate values, and a test such as =0.1+0.2-0.3+0 has to keep the residue. So I add an entry point for the root of the formula. It takes the special path only when the root is a plus or minus binary node that is not in parentheses. For that, the parser has to mark nodes written in parentheses. On that path the sum becomes 0 when the operands have opposite signs and the result is smaller than 2^-48 times the smaller operand in magnitude. Subtraction is handled as addition of the negated operand. The cases 1+15*2^-52-1 and 1+16*2^-52-1 sit on either side of that bound.

SIN, COS and TAN give #NUM! from 2^27 upward in magnitude, because the host refuses such arguments. Text comparison switches from `ConfrontaTesto` to `runtime::ConfrontaAlfabetico`, which probably gives the host's alphabetical order. That needs a check against the runtime.

MATCH returns #N/A for an empty lookup value and for an area that is more than one row and one column. It considers only cells of the same kind as the lookup value and skips empty cells. Kind 0 stops at the first equal value. Kind 1, the default, keeps the last value not above the lookup value, and -1 keeps the last value not below it. Both of those stop at the first value past it. Position is counted along the row or the column. INDEX gives #VALUE! for a negative number and floors the others. Beyond the area it gives #REF!, and 0 selects the whole row or column. A two-dimensional area given only a row number is #VALUE!, and a single row swaps the number into the column. INDEX returns a reference so it can be used as an area. The parser needs signatures for MATCH, INDEX, TRUE and FALSE. A lookup of known functions should also mark formulas with unknown ones as not computable.

Tests should cover several things. For text reading: the runtime-only forms, percent, a grouped number with spaces, bad grouping, a tab, an overflowing exponent, a date, and the swapped separators. For cancellation: the root case, the parenthesized case and the nested case. Also the subnormal flush, and MATCH and INDEX across their error paths.